Each dialog benchmark writes its own settings file, and they all do it the same way. The failure message never says why writing failed, and a short write goes unnoticed. I want one shared way to write the file that reports the real reason, so a broken setup fails clearly.

Right now this `main` builds a `QFile` in the temporary directory and writes `DialogBench::settingsText(radio.devicePath())` into it. It treats only a negative `write` result as failure and prints a bare "cannot write the settings file". It then closes the file and hands `settings.fileName()` to `Session`. The write benchmark repeats the same block, adding option keys. A partial write slips through this check, and the message hides `errorString()`. I'll replace `settingsText` with `writeSettings(path, device, optionKeys)`. It builds the same text, opens the file, and requires `write` to return exactly `text.size()`. On failure it prints the error string and returns false.

Each `main` then keeps only a `QString` path, returns 1 when the helper fails, and passes the path to `Session`. The `QFile` include moves out of the mains into the shared source. The `QFile` is destroyed when the helper returns, which probably flushes and closes it before `Session` reads it. Any other callers of `settingsText` still need a look. A test should check two things: the written bytes match the old text, and an unwritable path makes the helper return false with a reason.